When a package download ends, the handler on the HTTP client's event thread still does real work: it builds the failure (including formatting the status text), copies it, and calls the caller's finished callback. Any of that can throw, for example on a failed allocation or from the callback itself. That thread drives every transfer and must never throw. An exception there should not escape or be lost. It should become this download's failure, reported once through the normal finish path, while other transfers keep running. The thread should only hand the outcome over to a worker.

Today the onDone handler runs on the client's event thread and reads the outcome right there. If the result is an error, it wraps it into HttpClientFailure. If the status falls outside 200 to 299, it builds a DownloadStatus from downloadStatusText. Otherwise it calls transfer->onFinished. Only then does it hand a lambda to spawnOrFail, and that lambda captures the optional failure by copy. Only the signature check in verified sits inside a try. Formatting the status text, copying the UpdaterError into the capture, and the caller's onFinished can all throw on the one thread that must not. That thread is shared by every transfer, so one bad download could take the others with it.

My fix is to move the whole reading of the outcome to the worker. onDone will move the raw std::expected of ResponseHead and http::Error into the spawned lambda and do nothing else. verified will take that result and, inside its existing try, decide between client failure, bad status, or success. On success it calls onFinished and then the signature check. Whatever throws on the way becomes the failure through the same catch the signature check already uses. isSuccess has to be declared before Transfer so verified can call it. I considered wrapping the current handler in its own try/catch instead, but then I would need a second way to report the failure from the event thread. That would duplicate the finish path, and the fallback could itself allocate.

Some edge cases matter. onFinished now runs on a worker, not the event thread, so I should check that callers do not depend on which thread it runs on. Its order relative to the chunks stays the same, since it still runs after the body ends. If no worker takes the work, the failure branch of spawnOrFail still reports it through finish. Moving the result avoids a copy, though building the work function still happens on the client's thread. spawnOrFail itself is being reworked to use trySpawn with noexcept failure handling, so the handover should not throw either.

Tests should fail a single allocation on the client's event thread while a download ends. The expected outcome is one failure line, the event thread still serving later requests, and nothing crashing. A spawn that no worker takes should run its failure step and never the work. The existing status and signature failures should keep their messages.